When one agent sends oversized frames over and over, each rejection writes an unthrottled error record. A single misbehaving peer can flood the log and crowd out everyone else. These records should be attributed to that peer and held to a per-peer logging limit, the way other peer-driven errors are being handled.

Right now TakSessionCore::receive hands bytes to m_codec.append. On FrameTooLarge it logs through TAK_LOG_ERROR with the rejected length and m_peerAddr, bumps the framesTooLarge metric and closes the connection. The record carries the peer address only as text, so nothing can bound how many of these a given peer produces. A peer that reconnects and resends a huge frame every time gets one full error line per attempt. Other places that log errors caused by peers are moving to TAK_LOG_PEER_ERROR, which is keyed by the peer. I'll use it here too, passing m_peerAddr as the key and keeping the message text as it is, including the "peer:" field, so the output looks the same.

The metric increment and closeConnection stay unconditional. Only the logging gets bounded, so the counts stay accurate even when records are suppressed. The rejected length is a number, so it doesn't need TakPeerText. I'll add the log/TakPeerLog.h include. A test should send repeated oversized frames from one address and check three things: the number of log records stops growing past the per-peer limit, framesTooLarge keeps counting, and the connection still closes every time.